The hybrid unsharp mask for 8-bit RGB images (the luminance-only sharpen in OpSharpen) is heavier than it should be. Besides the working planes it allocates two more full-image buffers, one for the contrast mask and one for the blur. It then walks the whole luminance plane several times: the optional high-pass, the mask, the Gaussian blur and the final blend. On large images this costs memory and time. I want the same operation to use less memory and run faster. Its output must stay bit-for-bit identical, and its error behaviour must not change.

Today RunUnsharpMaskHybrid converts RGB to planar YUV and, if applyHighPass_ is set, convolves the Y plane in place with OpConvolve. It then builds a full-plane mask with BuildHybridMask and Gaussian-blurs the Y plane into a second full-plane buffer. Finally it runs ApplyUnsharpRow over each row, writing back into Y before converting to RGB. That is two extra width-by-height allocations and four separate sweeps over the plane, each leaving the cache cold for the next.

I want to fuse these stages into one row-streaming pass that lives beside the other filter helpers. Each output row needs only a limited band of high-passed rows around it: the mask window radius halfSize_ and the blur kernel's reach. So I can keep a rolling window of high-passed rows and finish row y once enough rows ahead of it exist. One catch follows. If I wrote the sharpened result back into the Y plane, later rows' mask and blur would read sharpened values instead of high-passed ones. So the result goes into its own plane with the same planeStep_, and the final YUV-to-RGB conversion takes that plane plus the untouched U and V planes. This is still one plane-sized allocation, down from two, and the streaming keeps the working set small.

The output has to match exactly, which decides how the pieces are built. The fused high-pass must reproduce the narrowing of the existing float convolution: the same summation order starting from +0, one multiply then one add per tap, and the same round-and-clamp. I will specialise 3x3 and 5x5 so the tap loops unroll, with a generic path for other sizes. For the mask I would like a sliding integer window sum rather than the float mean per pixel. But the old test compares a float difference against threshold_. So I will compute integer bounds, markAbove and markBelow, from a binary search at the extreme samples, then check every sample value 0..255 against the exact float test. If the integer form does not agree for all of them, or the count or threshold is unusable, the helper reports failure. The caller then probably has to fall back to the float test, and I need to make sure it does.

Edge cases need care. An empty luminance kernel, or a width or height below 1, must fail the way it always has. Rather than add a new error path, I will keep calling OpConvolve::ExecuteC1 in that case so it refuses the kernel as before, and only then hand the kernel to the fused path. Allocation failure of the sharpened plane throws IPException(12) with the function name, consistent with the old mask and blur check. Border rows and columns, including images smaller than the blur or mask windows, must use the same border handling as the old convolution and mask code. I still need to check what OpConvolve and BuildHybridMask do there.

Outside this function, the FilterRows header gains row-level kernels: a narrowing row convolution, column sums, and an integer mask row. The new helper also needs the block cache for its scratch rows. ReleaseBuffers and the early-return copy path stay as they are.

Tests should compare the new output byte for byte against the old pipeline. The cases to cover are high-pass on and off, 3x3, 5x5 and odd non-square kernels, several halfSize_ values, thresholds of zero and fractional values, an amount of zero, tiny images of one or two pixels, and a padded outStride. Tests must also confirm that an empty high-pass kernel still throws the same exception as before.